When an object stream's last member is followed by megabytes of white space, the converter copies that padding into the output as part of the member's value, which bloats the written file. Members should be written as their value plus little trailing space, whatever layout is chosen. Also, the cache of parsed object streams should not hold unbounded decoded memory when individual streams are huge.

Today getBytes in the object stream data takes a member's slice as running from its offset to the next member's offset, and for the last member to the end of the decoded data, then assigns that whole slice. A hostile or sloppy file can pad the last member with megabytes of spaces, and all of it is carried into the output. I want to trim only long slices. Above a threshold (kLongMember, 4096), I'll find where the value ends with findValueEnd. I'll keep at most kKeptSpace (256) bytes of white space after it, and if the end can't be found or lies past the slice, I fall back to the full length. Short members stay byte-for-byte as they are, so ordinary files are unaffected. Trimming every member would risk changing well-behaved output for no gain.

Separately, the view cache holds up to 64 object streams, and each could decode to very large sizes. So I'll expose getByteSize on both the data view and the parsed stream, and evict views past kObjectStreamCacheBytes, not counting the one in use. The test should build an object stream whose member carries 8 MiB of spaces. For every layout it should check that conversion succeeds, that qpdf accepts the output, and that the output stays under 64 KiB.